The music analysis and MP3 decoder classes use PascalCase methods and trailing-underscore members (Spectrum, Level, IsOpen, Rate, Seek, decoder_), unlike the camelCase style elsewhere. Rename them to camelCase and update every caller, including the tests, so the code builds and reads consistently.

MusicAnalysis now exposes Spectrum, Level, IsOpen and SampleRate. It keeps its state in decoder_, kept_, keptStart_, analysedEnd_, magnitudes_ and level_, and it calls Mp3Decoder through Rate, Length, Position, Seek, Read and Twin. I am moving all of these to camelCase and dropping the trailing underscores. The catch is that level_ cannot simply become level, because level will be the public method. I will call it windowLevel and update the header comment on analyse to match. The comment that mentions IsOpen() also has to follow the new name.

No behaviour changes. The script API test compares the Lua output of getMp3Spectrum and getMp3Level against a reference MusicAnalysis, so its calls must become reference.spectrum and reference.level. The same goes for the MP3 file tests, and for the stream code that calls the decoder and analysis methods. Other callers of Mp3Decoder probably exist and still need a look. The existing tests, unchanged in meaning, are enough to pin down that nothing changes.